The test helpers that step a price or count box fire the mouse-wheel notch without first giving the box focus, so the wheel case is not what a real operator does. The box should have the focus first, and a wheel step should be tested exactly as a key step is.

Today stepSalePrice gives 售价框 focus only on the key path. For Qt::Key_unknown it sends queued::wheel straight to the line edit of a box that may not have the focus. A key press always comes with focus, but the wheel notch does not. The other test files have the same shape, in GoodsEditor's sale-price steps and in the Labels count-box step lambda. The comment to go in those files gives the rule: the wheel turns only the box that has the focus. So a wheel step on an unfocused box does not test the operator's path. If the box ignores wheel events without focus, the step is probably lost, or it passes for the wrong reason.

I could add setFocus to the wheel branch alone. It is cleaner to give focus first and then pick the wheel or the key, so the two steps share one setup. I will change all three helpers the same way and reword the comment so it says the operator is in the box. The tests should still check currentText and the linked 积分 value after each step.